Lua scripts working with a tree widget cannot ask which nodes are selected. They can set a node's selected flag and walk the tree, but they cannot fetch the selection as a collection. Scripts should be able to fill a container with the selected nodes, read, pop and push its elements, and keep those nodes usable even after they are removed from the tree.

Today DeclareTree exposes the node class (flags, text, user data and so on) and a long list of tree methods. Among them are FindNodeByUserData, GetFirstNode and ClearSelection, but not GetSelectedNodes, so the selection is unreachable from Lua. Exposing that method also means exposing T::SelectedNodesT, the deque it fills. Judging by the DeclareIntrusivePtr<N> declaration I'm adding, its elements are intrusive pointers to N, so Lua also needs a holder class for that pointer type. I'm giving the holder an empty name because scripts should never build one directly; they only get nodes back out of the deque. I'm using DeclareDeque from ContainerDeclarations rather than writing a custom wrapper, so the container offers the usual size, front, back, pop_back and push_back methods. It needs to be merged into the nested namespace under the name SelectedNodesT so scripts can construct one and pass it in.

The important edge case is lifetime. If scripts drop their own references and the node is removed from the tree, the deque should still keep it alive. The test should cover this. It selects two nodes and checks the size and the front and back texts. Then it removes a subtree, clears the script variables and collects garbage, and confirms the stored leaf still reports its text and user data. Finally it pushes a freshly added node and expects no script errors.